The count of decimals a number field's printed text is true to sometimes disagrees with how the report itself rounds. For example, 0.06095 printed "0.061" is judged true to three decimals, yet the report prints it "0.0610" at four. A column that prints one count of decimals then cannot pad such a cell. The count should follow the report's own rounding, so that the one-count-per-column audit can be turned on.

Today TrueDecimals parses the printed digits back into a double with stod and measures how far the value is from them. It keeps adding decimals while that offset is below half a unit of the next place, scaled by (1 - 1e-9). For a value sitting on a half, such as 0.06095 (half a product of coordinates), the offset from 0.061 is about 0.00005, right at the bound. The scaled comparison rejects it and the answer stops at 3. FormatFixed, though, rounds that half up, so the report really prints "0.0610" at four. The estimate and the printer disagree exactly on ties, and the probably float-sensitive epsilon does not help.

So I will stop estimating and ask the printer. I format the value at the shown count with FormatFixed and require it to match the printed digits, also accepting the digits followed by a trailing point. If it does not match, I return shown as it is. Then, up to kMostDecimals, I check whether one more decimal prints as the same text plus a '0', and count it if so. This drops the stod try/catch and the fabs/pow arithmetic. Existing cases must hold: 4 printed "4.00" still counts as 4.000, and 0.70512 printed "0.705" still stops at three. A new test should pin 0.06095 under "###.###~" at 4. With that in place, the audit constant kEveryColumnOneCount can be set to true, since columns now print one count.